The code window's text box is slow to refresh. Each time its contents are filled, the whole text is apparently laid out twice. I want a refresh to do only the work it needs, with the text still shown in the same single font as today.

Today CDvkCodeWnd::FillText puts the text into m_pEdit, resizes and places the window when needed, and then calls setFont(QFont("MS Sans Serif")) as its last step. Setting a font on a QTextEdit that already holds a document probably makes Qt re-lay out the whole document in the new font. So every refresh lays the text out once at insertion and again when the font changes. The font never varies, so repeating that step on each fill is pure cost.

My fix is to set the font once in the constructor, right after the edit is created. Every later fill then lays out in the right font on the first pass. I'd rather do this than keep setting the font in FillText before the text goes in, because nothing changes the font between refreshes. I still need to check that the fill path does not reset formatting itself, for example through HTML or a char format, since that would override the widget font. A test should check that after FillText the edit's font family stays "MS Sans Serif" across repeated refreshes, and that the text layout is not rebuilt a second time per fill.